In the Find Operand dialog, clicking a Find All row jumps the ladder cursor to that hit, but only when the click changes the list's selection. If the user clicks a row, moves the cursor elsewhere in the ladder, then clicks the same row again, nothing happens. Clicking a row should always take the cursor back to that hit's cell. Also, after File New replaces the searched program, the old Find All rows still name cells of the previous program. They should be cleared.

Right now the only way a list row moves the cursor is OnListItemChanged, which reacts to LVN_ITEMCHANGED. It looks up m_hits at the item index and calls SetCursorCell. A click on a row that is already selected changes nothing in the list, so no notification arrives and the cursor stays put. I don't want to rely on NM_CLICK here. The list control hands its presses to the dialog, so I'll handle WM_LBUTTONDOWN on the dialog instead. The point passed in is in dialog coordinates and may not come from the list at all. So I take the screen position from GetMessagePos, check it against the list's window rect, convert it to list client coordinates and hit-test with HitTestEx. I ignore a row that is negative or past m_hits.size(). I only call SetCursorCell when the host's current cell, read through GetCursorCell, differs from the hit. That way a press that also changes the selection doesn't move the cursor twice. I guard against a null host and against the list not being created yet.

Separately, ForgetHits clears m_hits and deletes the list items if the list window exists. The File New path needs to call it, which is probably somewhere in the view or document, and I still need to look at that. The header needs the declaration and the afx_msg.

The test runs Find All for I01 and clicks row 1, expecting the cursor at line 5, column 4. It then moves the host's cursor elsewhere and advances time so the second click isn't taken as a double click. It clicks row 1 again and expects the cursor back at 5, 4.